The command-line history report for a date range pulls every top-up journal row between the two dates. The history tab filters out some of those rows, for example ones answered without a state. The report should list exactly the rows the tab lists for the same dates, so that the two never disagree.

Right now renderReport closes TTransaccionesRedTevo and gives it its own select. That select takes every TRANSACCIONES_RED_TEVO row with FECHA from the start of desde through 23:59:59 of hasta, then opens it. The history tab filters rows by its own rules, so the printed report can include rows the cashier never saw. A row answered with state 0 is one such case. I could copy the tab's extra conditions into this SQL, but then there would be two queries that drift apart. A better way is to fill a TopUpFilters with desde and hasta and let TopUpHistory(datos, dialogs, formats).Filtrar run the same query the tab uses on TTransaccionesRedTevo. The test fixture and the reprint command are also moving onto TopUpHistory.

Filtrar may report a problem through dialogs and leave the dataset closed. I check isOpen afterwards and return 1 in that case, so an unopened set is never bound. The report test needs a row dated 2024-03-10 with state 0. It must be left out, while the boundary rows at 00:00:00 and 23:59:59 stay in.